Today an offline client that comes back online has to replay every tree edit of a game as its own request. Each request makes a separate round trip, and each new node's temporary id has to be swapped for the server id before the next edit that names it can go out. A long offline session therefore takes many slow sends.

We want one request that carries several tree edits of one game. It should do exactly what the same edits sent one by one would do. It should keep each edit's answer under its edit id and never land a replay on a game in the recycle bin. A malformed batch should change nothing.

The offline side now takes writes one request each. With an edit id, the first answer is kept and given back on a repeat, so the edit is applied once. A replay marked X-Offline-Replay: 1 is refused with game_deleted once the game is in the recycle bin. The game page's tree edits are adding a node, patching one, deleting one, promote, truncate, truncate-before, replace and merge-pgn. A client replaying them has to wait for each answer, read the new node's id and rewrite later paths and bodies before sending on. I want a single POST to /offline/games/{game}/edits that carries a list of such edits.

I could have invented a new edit format. I chose to have each item be the single route's own method, path and body, plus an editId and an optional tempId. The server then routes each item to the existing handler, so a batched edit cannot drift from a single one. Paths are read strictly. They must start with /games/{this game}, and only the listed tree routes with their exact methods are allowed. The {node} part must be digits, optionally with a leading minus for a temporary id. No leading zero is allowed and the length is capped, which rules out ../ and x1. The whole batch is read before anything is applied, so malformed input changes nothing. That covers a missing list, a non-object edit, a bad or short edit id, another game, duplicate, clocks-to-text, a GET, PUT on a node, a non-object body, or a tempId that is not negative. The code is invalid_edit_batch, or invalid_edit_id for the id. More than 200 edits gives too_many_edits. The server's body limit still returns 413.

At apply time, edits go in order. A temporary id from an earlier edit's tempId maps to the id its answer returned. Each answer is kept under its edit id just as a single send keeps it, so a later lone resend answers the same. After the first refusal, the rest are marked notApplied, get no status and keep no id. A refused edit keeps no id either, as with single sends. The request itself still returns 200 with a results list that carries editId, status and body. Kept answers are looked up first, even when the game is in the bin. A replayed batch against a binned game answers 409 game_deleted for its first unkept edit, and the rest are not applied. Access follows the game. A stranger gets game_not_found and a reader gets read_only.

Other places need the route too. The access table gains the row for POST /api/offline/games/{id}/edits (no game, read-only), and the bad-input targets gain an edits list. The header comments of both the handler file and its test should say that batches exist.

The central test builds two desks. One gets the page's edits in a single batch. It includes nested temp ids, a comment, a variation, a promote, a truncate, a replace, a merge and a delete. The other gets the same edits one by one, with ids mapped the way the client maps them. Server ids differ between the two, so I compare trees keyed by each node's SAN path from the start, with id and parentId dropped. I also resend each batched edit alone and expect the identical body and an unchanged tree.

Further tests check four things. A repeated batch gives equal JSON and one application, including after a delete. A refusal in the middle (an illegal move) keeps the earlier edit and leaves later ones unapplied and unkept. Stranger, reader and binned-game cases behave as described. Every malformed case leaves storedDataDigest unchanged.